When a junction runs a program driven by its detectors, the signal plan shows nothing of what drove it. The bars show when greens started and ended, but not when vehicles called a head or whether a green ended on a gap or at its maximum. The plan, live and otherwise, should mark each detector call under its head's bar and label each actuated green's end as a gap-out or a max-out. A legend should explain those marks so the plan can be read without guessing.

Today a plan row carries its segments, the current and wait times, and an optional span of approach queues. The live scratch in LiveScratch holds fixed arrays for marks, violations and per-head queues, so the live plan does not allocate. The simulation is gaining a record of detector calls per head and of green ends, stored as a head bitmask plus a 'g' or 'm' reason. I give each Row two more spans: one with call times and one with green-end Marks. Reusing Mark (time plus key) fits because each end is keyed per head. For the live path, LiveScratch gets per-head arrays sized by SignalHistory::kCalls and kGreenEnds, which keeps the no-allocation rule.

The drawing side draws a one-pixel tick below the bar for each call inside the chart. It writes the key inside a green bar only when a green segment ends within a pixel of the mark and is wide enough to hold the letter. This drops marks that were scrolled out or have no green behind them. I add a legend constant, kActuatedLegend, for plans that want it. Tests should check that calls outside [from, to] or for other heads are filtered out, that a key is drawn only at a matching green end, and that a narrow green gets no letter.